Tests that run a receiver as a child process can only end its input or read its output. They have no way to send it a line while it runs. If a test did write to a receiver that has already died, the test process would get SIGPIPE and abort. The helper should let tests send lines to a running receiver, and a write to a dead receiver should just fail quietly.

ReceiverProcess spawns the receiver with two O_CLOEXEC pipes. The child's standard input is dup2'd from in[0], and the helper offers reading a line and finish(), which closes input and returns the exit status. The texture server tests are growing a hostile-server fixture that sends malformed or unsealed rings. In those tests the receiver might crash, and the test then wants to tell it something. Writing into a pipe whose reader has exited raises SIGPIPE and kills the whole gtest binary. Ignoring SIGPIPE process-wide would affect everything else in the test. Calling pipe writes and masking the signal per thread would be awkward. A cleaner option is to make stdin a SOCK_STREAM socketpair with SOCK_CLOEXEC and write with send() using MSG_NOSIGNAL. Then a dead peer gives EPIPE instead of a signal.

say() appends a newline, does nothing when input_ is negative (the spawn failed or input is already closed), and ignores the result. The child still sees a plain byte stream on fd 0, so line reading there should be unaffected. I need to check that finish() still makes the receiver see end of input, probably by closing input_, since close() on a socket end gives EOF just as closing a pipe does. The tests should pin down that a receiver fed a bad ring keeps running and answers, and that calling say() after the receiver has gone does not kill the test.